Several drawing and tool sources have lines well past the width the rest of the code keeps to. Examples are long function signatures, a packed initializer list, one-line loops and lambdas with long argument lists, and a long arithmetic expression in the flame geometry. The layout also differs from file to file, so a later formatter run will mix unrelated whitespace churn into real changes. I want every affected source file to match the project's formatting style, with no change in behaviour. Every rendered sticker and picture should stay exactly the same.

This file holds the sticker painters: textPath, ink, lick, flames, plate, checkered, stars, lettering, splatter, and the Stickers catalogue that wires names and canvas sizes to those painters. The logic is fine. The problem is layout. Many lines run past a 100-column limit. Examples are the signatures of textPath, ink and lettering, the union call inside flames, the ellipse call in plate, the two polygon-building loops in checkered, the five-entry star table in stars, and the inline lambdas for "vortalis" and "zephyron". Elsewhere the same style is applied only in patches: the car designs align their point lists loosely, and short helpers like rgbOf and lerp sit on one line.

These lines were probably written before a column limit was enforced. The cleanest fix is to run the formatter over the whole tree instead of wrapping lines by hand. Hand wrapping would copy the inconsistency forward. A single tool pass makes the next real change show only real edits. This explains the other files too. The one-line bodies of rgbOf and lerp open into braces. The coordinate arrays in the car designs realign into columns. The drawn signature in the content tool is rejoined onto one line because it now fits. That rejoin only makes sense if a tool, not taste, is deciding.

I need to be careful with expressions whose meaning could shift if someone tidies them by hand. The slope in lick is amplitude times the bracketed sum of a sine term and a t-weighted cosine term, all divided by length. Breaking it across lines must keep the same tokens in the same order, so that the division still applies to the whole product. The formatter only moves whitespace, so precedence is untouched, but I will still reread it. The same goes for the splatter declaration, which declares a, d and r in one statement. Splitting it keeps r after d, so r can still read d.

The brace-less for loops in checkered become a header line plus an indented body. Each body is still one statement, so nothing escapes the loop. The lambdas in Stickers get their bodies on separate lines inside the same brace-initialised entries. The catalogue's order, names and sizes stay as they are. In the content tool, the "return fail(...), 1" comma expression simply moves to its own line under the if, and its meaning does not change.

Nothing outside layout should move. No identifiers change, no constants are touched, and every rnd.Range call stays in the same order. That matters because the random sequence drives flames and splatter, and any reordering would change the art. I also want to make sure any formatter configuration the tree relies on is committed and picked up from the project root. Otherwise contributors with other defaults will undo this.

For verification, the strongest check is that the generated assets are byte-identical before and after. That means every sticker canvas, the sample photos, the help pictures and the contact sheet. A clean rebuild with warnings enabled should show no new diagnostics. The formatter in check or dry-run mode should then report no remaining differences, so the tree stays conforming and future changes can be checked against it.